The preset commands, the scan command handlers and the connection property page all depend on the full main frame class. A change to the frame therefore recompiles and couples them to its whole definition. They should depend only on the handful of frame services they actually use.

Today CMainFrame derives directly from wxDocMDIParentFrame. SavePresetCommand, LoadCurrentPreset, MainFrameCommands and CViewConnectPropPage all take or cast to CMainFrame*, and they include MainFrame.h. What they really need is a small set of calls: the scanner, the family controls, the settings, the tool context, the scan, view and thumb sheets, and LookForScannerAgain with its LookAgain result. My plan is an intermediate CFrameParts base, itself a wxDocMDIParentFrame, that declares these as virtuals and owns the LookAgain enum. CMainFrame then derives from it and marks its accessors override. Its constructor passes the same arguments through to CFrameParts as it does now. I'd rather do this than split the header, because a real base type lets dynamic_cast from wxGetTopLevelParent keep working.

Model() is used by the connect page and still needs a look. It either has to be reachable through CFrameParts or be added there. Every caller that names CMainFrame::LookAgain has to switch to CFrameParts::LookAgain. A test should confirm that the connect page still finds the frame through the cast and that each of Found, NotFound and Busy still maps to its message.